Printing a drawing in bands needs each band captured from the device as a raster image, and every band must match the same area of the whole picture pixel for pixel. Today a thin line that crosses a band edge can land on different pixels than it does in the full render, which leaves seams in the printout. Bands that run right to left give their corners in reverse order and must still work. An empty rectangle should yield no image, not an error.

On the raster fast path the painter checks whether a segment lies inside `m_rasterClip`. If it does not, the painter clips it against that rectangle and then runs Bresenham in `rasterLine`. When a band is rendered on its own, `m_rasterClip` is the band, so the clipped endpoints differ from the ones the full view produces. Bresenham then walks a different pixel path, and the line shifts by a pixel at the band edge. `rasterLine` also converts coordinates with `int()`, which truncates toward zero. For negative values that is not the floor, so endpoints left of or above the origin are rounded the wrong way.

I clip against the view rectangle `m_clip` in both cases, so the endpoints are the same for the whole picture and for any band. I drop segments whose bounding box misses the band. The rest goes to `rasterLine` with a per-pixel bounds check against the band. Clipping to the band first, which is what the code does now, is exactly what causes the mismatch, so the clip must not depend on the band. I also switch the conversion to a real floor.

The device needs a way to render one rectangle of window pixels into its own image. That image is offset by the band origin and clipped to its own size. The layout helper must also place its paper viewports before a band is captured, since it does this today only in redrawViews.

The test draws twenty lines of mixed widths and renders a 300 by 200 picture. It captures a band whose corners are given in reverse, checks that it is 120 by 110, and compares every pixel with the whole image. It reads the band as bottom-up scan lines of blue, green and red bytes. It also checks that a degenerate rectangle returns no image.